If the adapter is unplugged after the port was opened, lptbus_i2c_recover reports a held clock (LPTBUS_ERROR_TIMEOUT) instead of saying the device is gone. That sends users after a stuck bus that does not exist. It should return LPTBUS_ERROR_NO_DEVICE with a free, empty result.

Today recover picks the port through port_to_recover. When a port is open it takes port::port_base at once. Only when no port is open does it check each candidate's loop-back, wanting both loopback_set and loopback_clear. On the open port, recover_on then runs against the registers. A missing adapter never shows SCL high, so the result is LPTBUS_BUS_SCL_HELD and status_of turns that into a timeout. I'll move the loop-back check into an adapter_answers helper that port_to_recover also uses. After recovery, if the state is SCL held and the adapter does not answer, I'll reset found to {0, LPTBUS_BUS_FREE, 0, 0} and return LPTBUS_ERROR_NO_DEVICE.

I only check in the SCL-held case. That keeps a genuinely held clock on a present adapter reported as a timeout. It also adds no probe cost to the normal paths. The header comment needs a line about this open-port case. The test opens a port with init_iic, sets adapter_absent on the bench, and calls recover. It checks for NO_DEVICE and that the result was overwritten to port 0, BUS_FREE and zero clocks.